The communication file can list parts whose URLs end in the same file name, or names that differ only in letter case, which on Windows are one file. It is accepted today, and those parts then write into one partial file and overwrite each other. It should be refused instead. Resuming at part 0 also measures the wrong file: it takes the size of the command-line file. If the server has renamed the part since the last run, that is a different file, and its size wrongly offsets a fetch of the whole part. The resume offset should come from the file the transfer will actually write.

In ParseCommFile, each part's URL is reduced with FileNameFromUrl and checked with IsPlainPartFileName, and nothing else. Two parts named "ToviSetup.exe" and "tovisetup.EXE" both pass. Each part is written into the download folder under its name plus kPartialSuffix, so on Windows both land in one file. I'll keep a std::set of keys made by FileNameKey under PlatformFileNameRules(). I'll refuse the file when an insert finds its key already there, and log that the urlKey names the file of an earlier part. I compare keys rather than raw strings because the rules differ by platform: bytes on POSIX, case-folded letters on Windows. Comparing raw strings would miss the Windows collision, and always folding case would refuse names that are fine on POSIX.

The resume branch picks resumeFile when currentPart is 0 and the part's partial file otherwise. Part 0 is a real part as soon as partCount is at least 1, though, and its transfer writes downloadDir plus its name plus the suffix. The command-line file is only the right target when there are no parts at all. So I'll switch on currentPart < partCount instead. The range check before it stays as it is, and it still lets part 0 through when partCount is 0.

The partial file may well not exist yet on a first resume. I'll guard the size query with FileExists and use 0 when the file is missing, rather than relying on whatever QueryFileSize returns for a missing path. The clamp of a negative offset to 0 stays for other failures. Both additions need platform/files.h and <set>.

I'll update the existing load-paths test so that a one-part resume reports the part's partial path in "RESUME FILE" with offset 0, where it used to report the given file. The duplicate test should check FileNameKey equality under both rules for identical names, case variants, different names and a trailing blank. It should also check that a communication file with a case-variant pair parses only where the platform rules are POSIX.